Changing the blur opacity while a focus fade is running should end that fade at once. The new strength should apply to the incoming overlay set, the outgoing set should be left hidden at zero, and the fade object should be freed. Nothing checks this today, and the code that ends the fade is confusing to read.

Today updatePath checks that animation is set before calling stopCurrentAnimation. That check repeats work: stopCurrentAnimation already returns early when there is no animation. It then clears the member, stops the group and calls deleteLater on it. Its comment says the group "deletes itself later (started with DeleteWhenStopped)". Right after that comment the code schedules its own deleteLater, so the comment suggests ownership is split in a way the code does not rely on. I still need to check how the group is started. I'll drop the comment so that the explicit deleteLater is clearly what frees the group. I'll also make updatePath call stopCurrentAnimation unconditionally, keeping one place that decides whether there is anything to stop.

The test should enable animation with a long duration and activate one window and then another, so that set B starts fading in. It pauses the fade halfway and then changes opacity through the facade, which probably goes through updatePath. It should then check four things: no running animation is left, the QPointer to the old group becomes null (the deleteLater actually runs), B's window sits at the new strength of 0.8, and A's window is at zero and hidden rather than stuck mid-fade.